Every plug-in setup dialog hand-writes the same steps for each setting: building the control, laying out the form, defaulting, reading and writing the ini keys, and clamping values into the controls. That is repetitive and easy to get wrong. Dialogs should instead declare their settings once and share the rest.

Today TPlugSetupDlg01 builds its combo box and spin box by hand and puts them in a QFormLayout inside a QVBoxLayout before calling AddOK. It sets PolyhdType and PolyhdSize to defaults in RegLoad and reads them through TMemIniFile. ParamSet clamps each value into its control, ParamGet reads the controls back, and RegSave writes each key. Each key name and default shows up in several places, so a new field means touching the constructor and four methods. The setup base class already shares AddOK. I'll give it a field table, a TPlugFields member from plug_setup_fields.h, plus an AddFieldForm helper that turns the table into form rows, then calls AddOK with the optional Left button. That way dialogs only declare rows and delegate Load, Show, Take and Save.

Defaults move into the rows, so the member initialisers become zero. The control pointers should start as nullptr, because Fields.Make fills them in through the row entries. The old ParamSet clamped both values into range, so the new one has to keep the same result. The combo box takes the nearest item when the stored value is out of range, and the spin box keeps its limits of 1 to 10. Tests should check that Type defaults to 0 and Size to 10 when the file is missing. They should also check that values outside the list or range still clamp, and that saving keeps other keys in the file.